The pen overlay does not work well. Drags do not reliably reach it while drawing. Click-through set before the window first appears does not let clicks pass. Leaving drawing mode hides and reshows the canvas just to give up keyboard focus, which makes it flicker. All of this should work with and without a compositing manager.

Today grabPointer asks for a core pointer grab with a core event mask. Qt reads the pointer through XInput 2 and ignores core pointer events, so the grab can hold the pointer while the canvas sees nothing. I'll grab the master pointer through XI2 instead, and keep the grabbed device in grabbedDevice_ so releasePointer ungrabs the same device. setDrawing returns focus by calling hide() then show() when the window is visible and active. I'll replace that with returnFocus(). takeFocus will remember the window that was active before, probably read from the root's _NET_ACTIVE_WINDOW, and store it in previousFocus_. returnFocus hands focus back to that window and does nothing when we don't hold focus, so the canvas stays on screen.

Click-through set before show probably loses its input shape when the window gets mapped. So I'll install an event filter on windowHandle(), mark inputShapePending_, and set the shape again once the window is exposed. The floating-window test should set click-through before showing, run once without and once with a compositor, and check that clicks pass through and are taken again. A pen overlay test should drag and count stroke points.